Some lines in the favourites store are too long: the SQL strings in `Store` and in the `find` lambda of `Follow` run past the project's line-length limit. Also, the comment on `find` describes its not-found result wrongly. Wrap these lines to fit the limit, and correct the comment so it says what the lambda really returns. Behaviour must not change. These files should read cleanly and pass the formatter.

In `FavouritesStore::Store`, the INSERT into marked_channels is one long string literal that runs far past the line width. In `Follow`, the SELECT that joins source_channels with sources by location and tvg_id does the same. I can split each literal into adjacent string literals, which the compiler joins. Each piece but the last needs its trailing space, such as after "address)" and after "c.source_id". Without it the SQL would run words together into invalid statements at runtime. The comment above `find` says it returns a "nullopt-like empty name" when the channel is found nowhere. That describes a result the lambda probably does not produce. Its fallback appears to be handing back the original reference unchanged, so I'll say exactly that and check the rest of the lambda body to confirm.

The same width problem shows up in a few nearby places that I'll fix alongside. In `FavouritesView::eventFilter`, the `pressed_` condition is folded onto one line, so I pull the favourite check into a named bool. The `ReferenceOf` expectation in the schema test also gets wrapped. No logic changes. The existing store tests that run `Store` and `Follow` already cover the SQL. If they still pass, the joined strings are well-formed. No new test is needed.